The bench can time many ledger operations, but not statement import, which is new. Nothing tells us how long it takes to read a large bank statement, preview it against an account's postings, or write the accepted lines, so a slow matching step or a slow commit would go unnoticed. I want two bench runs that users can ask for by name, import_preview and import_commit. They should use a realistically large statement on a real data folder and report the median times, plus how many lines were entered and matched. The folder given to the bench must stay unchanged.

The bench already times repeaters, search, journal and other runs, each selected through `wanted(...)` and reported with `figure(...)`. Runs that add data take a fresh copy of the source folder under the temporary program folder, so the user's data is never written. Import adds data in the commit step, so it has to follow that pattern too. I'll copy the folder to a new `IMPORT<i>` copy for each run, open it, and afterwards close the database and remove the copy. Both runs share one loop, because commit needs the preview made just before it. Writing 10,000 postings per run is heavy, so I'll cap the loop at `std::min(runs, 3)`.

The bench has to choose the account and write the statement itself, since a data folder holds no statement file. For the account I'll pick the external account (object Type 1) that has the most postings. That gives preview the most existing postings to match against, which is the expensive case. If the settings have no default pot, I'll set it to the first Type 6 object, because proposals probably need a pot to make a line complete. For payees I'll use counterparties that have a purchase category and no external account of their own. The code notes that paying one of those asks a question, and a benchmark cannot answer prompts. If there are no such counterparties, a single made-up name keeps the run going, and those lines will then likely be incomplete.

The CSV needs realistic content. Each line gets a payee name plus a unique `REF<n>` suffix, so descriptions are distinct but still match known names. Each amount is a negative payment between 1.00 and 500.99, built from a multiplicative stride. The cents are zero-padded by formatting 100 plus the remainder and dropping the first digit. The dates must come after what the account already holds, as a real new statement would. I'll start a year before `BalAt`, or at the account's reconciled date if that is set and not earlier. The date moves forward one day every 27 lines, so many lines share a day, which stresses date-window matching. The file goes into the program folder, and a failed or short write stops the bench.

The preview timing covers `ReadStatementFile` plus `PreviewStatement`, meaning parsing and matching together, since that is what the user waits for when the window opens. Before committing, I'll mark new lines that are not complete as Skip. Otherwise `ImportPreviewLines` would probably refuse them or stop to ask, and the run measures what the import window would actually write. The commit timing covers that single durable transaction only. From the result I'll report `entered` and `matched` as figures. A change in the timing can then be read against how much work was actually done, and a drop to zero entered lines shows the run went wrong rather than faster.

Edge cases I need to handle. If the folder has no external account, the account query returns nothing useful, reading the statement then fails, and the bench exits with 1, the same way other setup failures do. Any false return from preview or commit also returns 1, so a broken run never produces a number. The statement file is written again on every run, over the same path, which is fine because the content is deterministic.

To check the result, I'll run the bench on a sample folder. I'll confirm that entered plus matched adds up to a sensible share of the 10,000 lines, that the source folder is byte-for-byte unchanged afterwards, and that repeated runs give the same counts. Preview matching and row reading will probably dominate, so per-row costs such as parsing stored date-times are worth watching in these figures.